The PostgreSQL table rebuild in `tPostgresConnection::AlterStructure` is one long function. It reads the highest record number, replaces the `_BKP` backup, drops and recreates the table, and copies the rows back in committed blocks. Every step ends in its own early return to `FailRebuild`, which makes the order of drops and commits hard to follow and risky to change.

I want the rebuild split into clearly separated, commented stages. Its behaviour must stay exactly the same: the same statements in the same order, the same commit points, and every failure still ending in the same failure handling.

Today `AlterStructure` first runs `CheckRebuild` to get `createSql` and `copySql`, then opens a statement and starts commitment control with `StrCmtCtl`. It then runs a chain of statements through a small `run` lambda. That chain reads the highest `R_E_C_N_O_` with an order-by-desc, limit-1 query. If `<table>_BKP` exists, it drops it, unless `KeepsBackup` says the backup must be kept. It commits, creates the backup as a copy of the table, commits, indexes the backup on `R_E_C_N_O_`, drops the table and commits. Then it runs `createSql` and loops over blocks of `kBlockRecnos` record numbers, appending a range condition to `copySql` and committing each block. At the end it commits, calls `EndCmtCtl`, and returns whether the last commit succeeded. Each of roughly a dozen failure points returns `FailRebuild(stmt)` by itself.

The function does three distinct jobs, and the repeated `return FailRebuild(stmt)` hides where one ends and the next begins. I want three helpers that take the statement by reference and return a plain bool. One reads the highest record number, one moves the table into its backup, and one copies the rows back. `AlterStructure` then becomes a single short-circuit chain: commitment control, read, move to backup, run `createSql`, copy back. One `FailRebuild` call covers any failing link. `&&`/`||` evaluate left to right and stop at the first failure, so the order of work and the point where it stops stay as they are now.

I could instead let each helper call `FailRebuild` itself. But `FailRebuild` takes the owning `unique_ptr`, and it is clearer to have a single place that owns the statement and decides about failure. The helpers only need the statement to execute, fetch and read the last return code, so a reference is enough. I also drop the `run` lambda. The helpers call `stmt.ExecDirect(..., kAlterRoutine, 1)` directly, so the routine name reported for errors stays `kAlterRoutine`.

A few edge cases need care. For an empty table, `Fetch` fails with `SQL_NO_DATA`. That must still count as success with `highest` at 0.0, so the copy loop runs no blocks. Any other fetch failure must still count as an error. The read helper therefore sets `highest` to zero first, returns true after a successful fetch, and otherwise returns whether the code was `SQL_NO_DATA`. If `KeepsBackup` refuses to drop an existing backup, that must still abort before anything is touched. All the intermediate commits inside the backup stage stay where they are: after the optional drop, after creating the backup, and after dropping the table. The copy loop keeps its per-block commit, and the block bounds stay the same (greater than `lower`, at most `lower + kBlockRecnos`). Only `sql` becomes a fresh local per iteration. The final commit and `EndCmtCtl` remain on the success path only.

The header needs the three new private declarations next to `CheckRebuild`, `KeepsBackup` and `FailRebuild`. I also want short comments on the backup and copy stages, pointing to the same numbered notes the file already uses, so the recovery reasoning stays documented where the work happens.

No behaviour should change, so the existing rebuild tests are the main guard. A test should still pin down these cases: a rebuild of a table with rows keeps every row and its record number across several blocks; a rebuild of an empty table succeeds; a rebuild refuses to run when the existing backup must be kept; and after a successful rebuild the `_BKP` copy exists with its index.